Several start-up, recovery and exit paths misbehave. A desktop entry whose file exists but cannot be examined (a folder that cannot be read, a looping link) is reported as "Does not Exsit!" and then lost from the desktop file. Copies of one file from two ended sessions are not offered in a sensible order and can overwrite each other. A damaged copy is never reported to the user. A restore over a bad project file names the wrong file. An unreadable UTF‑16 file gives no clear read‑only state. Cancelling Exit at the desktop question loses the edits' state. Each case should behave predictably and be covered by tests.

Today the start-up test pins the old wording. For the unreadable folder and for the looping link it expects "The File … Does not Exsit!". That is the only message `ProjectDesktopRead` gives for any entry that is not a regular file. It is wrong for both cases, because the file may well be there. I want the test to expect message 2529 filled with the path, followed by the real reason: `std::strerror(EACCES)` for the hidden folder and `std::strerror(ELOOP)` for the loop. After `b.Close()` the test should read the desktop file back through `ParseDesktopFile` and check that both names are still in `d.Windows`, so a later start that can read them gets them back. The reader needs to tell "no such file" and "not a directory" apart from other `status` errors, and the writer has to keep the skipped entries.

For recovery I want to lock down a save that dies at the worst moment. The child process gets a "killed-save" mode. It installs a file-fault hook that raises SIGKILL on the rename onto the demo source, then triggers SaveFile1. The parent checks four things: the child died by SIGKILL, the source on disk is unchanged, a copy holding `TypedLine` exists, and the restart offers two copies, the second naming the source with "OrloSTC ended before". This only passes if a copy is written as the save begins, even though no periodic copy was made since the typing. That is the behaviour I am relying on.

`OfferRecoveryCopies` currently walks one ended session at a time. I plan to gather every session's copies, sort them, and offer them newest first. A repeated kind and path is marked as older: message 2524 for a source, which goes into an untitled window of its own so it never lands on text already restored. The test plants copies in folders "aaaaaa" and "bbbbbb" with made times that run in folder name order, so newest first is not the order a walk of the folders by name would give. It checks both windows are Modified and that the status panel says so. The same test plants a truncated copy with a ".orlo-tmp" leftover beside it. That copy must be told once with message 2526 and its path, and its whole folder must go. Afterwards every remaining copy should sit in this session's folder.

Two further cases need pinning. In the first, the project copy points at a project file that is spliced and damaged. The refusal must start with the `MsgFileReadError` text, name the project file with its reason, and not mention ".copy". The copy must also stay for another try. That test needs the message-numbers header. In the second, a UTF‑16 file with a BOM and an odd length opens read-only: the title ends " [read only]", status panel 7 says "Read only", and only one prompt appears. It must not be reopened at the next start, since the error would recur every time. If a copy is restored into it, F2 must first say why (2528) and offer Save as. The text then goes to KEPT.ASM and the broken bytes stay untouched.

Last is an Exit cancelled at the second question. The user answers No to "save changes?" and then No to "exit anyway?" after a desktop write fails, which I simulate with `ENOSPC` faults on ".DSK". That path must undo the give-up. The window stays Modified, line 3 still holds the typed line, the breakpoint stays on line 6, and after `SyncRecoveryCopies` the copy is back. The next Exit must ask again, and Yes saves the file (798). This probably needs `FormCloseQuery` and `CloseSourcesQuery` to report which windows were given up, so that they can be restored.

These tests depend on behaviour elsewhere that I still need to look at in full. That includes the copy-on-save in the editor, session-folder cleanup for damaged copies, and the read-only state of an unreadable window.